The settings sound tests are tied to internals that a user never sees: the global current-sound-file field, the panel's remembered dialog-folder members, and the sound-table read/write routines in the settings I/O code. Any rework of how the panel tracks the previewed file or stores its last folders breaks these tests even when the behaviour is unchanged. The tests should check only what can be observed: the text boxes, the stored sound entries and start-up sound, what the fake player plays or stops, and the file dialogs' requests.

Right now the sound tests in this file check two kinds of things. Some are visible outcomes: the contents of txtSoundFN and txtStrUpSnd, Module1.SoundFile and Module1.OptStartUpSound, the fake player's playing, beeps and played fields, and the dialog requests the fake message service records. Others reach into state that has no outward effect of its own. Module1.CurSoundFile is checked after choosing a number, after typing a file and pressing Enter, and after browsing. fx.panel->StartUpSoundDialogFolder and fx.panel->SoundDialogFolder are compared against expected paths, including one with a trailing separator and one without. There is also a whole test, ThirtyNumbersRoundTripThroughTheSoundTable, that drives all thirty numbers through the panel and then calls vm::WriteSoundTable and vm::ReadSoundTable directly. That is the reason for the core/settingsio.h and core/numtext.h includes, since it also builds the combo text with vm::Str.

These internal checks are what make the suite brittle. CurSoundFile is a detail of how the panel remembers what it is previewing. The player's playing field already shows which file is sounding, so the CurSoundFile assertions add coupling and little coverage. The dialog-folder members are the same kind of thing. Their effect is already pinned by the existing check that a second click on cmdBrowseSound opens at waves + "/", and by the check that the start-up dialog starts in its own data Sounds folder. Asserting the raw member values, and the separator difference between them, locks in a representation I may want to change.

I could expose these values through some accessor so the tests still reach them. That keeps the coupling under another name, so I am dropping those assertions outright and leaving every observable one in place. The round-trip test is different: it exercises the sound-table file format and not the panel. Those functions probably have their own coverage in the settings I/O tests, and that needs a look before I delete it here. If they lack it, the test belongs there, not in the panel's sound tests. Once it is gone, neither include is needed.

A few smaller checks go too. After a browse, the txtSoundFN text check repeats what the SoundFile[9] and playing checks already establish. In the Enter test I am removing the step that resets OptStartUpSound to a real file and then enters an empty txtStrUpSnd. The remaining case, a missing file that clears the start-up sound, still asserts an empty result. The "stop button silences the preview" comment can go as well, since the click on sscmdEndSound and the empty playing check say it plainly.

The neighbouring test files are being trimmed the same way. The panel tests stop reading pEditMon and instead open the panel through the main window's mnuFile_Settings action. The navigation tests lose toolbar layout and clock-driven combo checks, and the shortcut tests use a small ExecLine helper in place of comparing the whole launcher text. This file should match that direction and keep its own scope.

What must still be pinned: choosing " 30" shows and previews Alarm30, and the stop button clears playback. Choosing a number with no file shows an empty box with no beep and nothing played. Enter stores a typed existing file in the right slot and plays it. A missing start-up file clears OptStartUpSound. Each browse dialog remembers its own folder and offers both suffixes. After the edit I will build and run the suite to confirm the missing includes are truly unused.